The C++ sources and tests are formatted inconsistently. Some files put short accessors on one line and others spread them over several. Comments after a closing namespace use one space in some places and two in others. Lambda bodies inside connect() calls, switch cases and include order also vary from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want all files brought to one uniform, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now this file mixes layouts. The namespace closer has a single space before its comment. The one-line bodies of selectedEndpoint, selectEndpoint, selectKindRoot and welcomeVisible each take four lines. The lambdas passed through guard() to the buildStarted and buildFinished connects are indented as if the call started a fresh block. No rule produced any of this; it is just what each author typed. The other sources drift in the same ways, so the fix is one formatter configuration run over the whole tree, not hand edits file by file.

The formatter's choices are mostly visible in its output. It puts two spaces before trailing comments, and it collapses short function bodies onto one line when they fit the column limit. It pushes the lambda bodies inside connect(...guard(...)) to a deeper continuation indent. Elsewhere it sorts includes, breaks switch cases so each return sits on its own line, and spaces braced initializers as in QList<Endpoint *> {r}. Some results look odd. The aligned member comments in the header lose their column alignment, and the constructor's second parameter ends up indented far to the right. I accept these for now, because hand-tuning would defeat the point of a mechanical pass, though the config may need adjusting later.

The change has to leave behaviour alone. The function bodies and the guard-wrapped lambdas keep the same statements, hiding the tree and disabling the window, then re-enabling it and showing the tree. Moving <utility> among the includes is only reordering. No new test is needed. The existing suites, such as DemoProject and the UdpClient and UdpServer tests, should build and pass unchanged, and running the formatter again should produce no further changes.